Birthday counts always show Korean age, where a person is 1 at birth and gains a year every new year. Korean law has counted full years since June 2023, so users need a setting to choose that count. The choice should persist, and the views, the Today items and the command-line tools should all honour it.

The settings struct in this header carries m_ShowHolidays but has nothing for how ages count. CountText always produces Korean age for birthdays. The settings loader reads the fields, and SaveOptions writes the Today-item fields in a fixed order that ends with the week font size. I want an int32_t m_AgeCount with a default of 0, so existing installs keep Korean age. Any value other than 1 should also mean Korean. A separate bool or an enum stored in the struct would clash with how the other registry-backed ints are held. SaveOptions should now write ShowHolidays and AgeCount at the end. The handheld never had them, and appending keeps the order the Today items rely on. The header comment needs to say so.

Elsewhere, LoadSettings has to read the value. CountText and RankAnniversaries need an age-counting argument. The command-line ShowHolidays() becomes a function that returns both display choices. The settings order test should pin the two new names at the end of the list.